Several GUI test files each carry their own copy of a helper that waits for the next modal dialog or message box, answers it and records its text, and some also carry their own event-pumping wait function. The copies have already drifted apart. One shared version should serve all these tests, so that fixes land in a single place.

In this file, ModalAnswer holds an answer callback, a seenText string and a seen flag. Its arm() method polls every 20 ms with QTimer::singleShot until QApplication::activeModalWidget() returns a window. It then sets seen, copies the text if the window is a QMessageBox, and calls answer. The storyboard test has a near copy that collects texts into a QStringList. Another test has a version keyed on a control id, plus a WaitFor that returns bool, while the storyboard copy of WaitFor returns void. I am moving all of these into a shared test-support header, tests/support/ModalAnswer.h, under namespace test. Each file then includes it and pulls in test::ModalAnswer and test::WaitFor with using-declarations, so the existing call sites stay as they are.

Because the copies differ, the shared type probably needs to offer every form the callers use: the callback, the control-id constructor, seen and seenText, and the list of texts. WaitFor should return bool so that callers can assert on it. Each file's call sites still need a check that they compile against the shared type. Since these are tests, the real check is that every modal-driven test in these files still passes unchanged after switching to the shared helper.